Players cannot rebind the game's controls or set how loud things are. Keyboard and gamepad input reaches the game only as the fixed set of game keys. Sound effects and music always play at the mixer's full volume. Nothing picks up the user's system language. The game is getting a controls screen and per-player settings that are loaded at start-up and saved on shutdown. For that, the SDL platform has to report any held key or pad button, give a readable key name, report the system locale, and apply effects and music volumes. These volumes must hold as the game opens more sound channels.

At present the SDL platform fills input only through ReadKeys, which gives the fixed game keys plus whatever Gamepads.ReadKeys adds. Audio goes through SDL_mixer with no volume calls at all. PlayBuffer grows the channel pool in steps of 16 through Mix_AllocateChannels when no channel is free. The platform interface is gaining raw scancode and pad-button reads, key names, the system locale and volume setting, so this class has to implement them all.

For keyboard state I want the raw SDL_GetKeyboardState array, not a translation through ReadKeys, because a rebindable screen has to see every key. Three edge cases matter. The array SDL reports may be shorter than ScancodeCount, so any index at or past count reads false. An inactive window reports nothing held. The left and right modifier keys should act as one key, so I fold each right-side Ctrl, Shift, Alt and Gui into its left twin and clear the right entry. That way a stored binding never ends up side-specific. KeyName returns an empty string for scancodes at or below zero or at or beyond SDL_NUM_SCANCODES, and otherwise asks SDL for the name of the mapped key. Pad buttons start cleared and are filled by Gamepads.ReadButtons only while the window is active. SystemLocale can simply hand back the environment-based locale helper.

For volume, I take values from 0 to 100, clamp them, and scale them to MIX_MAX_VOLUME. I apply effects to all channels with Mix_Volume(-1, …) rather than setting a volume on each chunk, because the volume is one global setting. I keep the scaled effects value in a member, starting at MIX_MAX_VOLUME, even when audio is closed. I need it stored because channels added later through Mix_AllocateChannels start at full volume, so PlayBuffer must reapply the stored value right after growing the pool. Music goes through Mix_VolumeMusic.

The header needs the new overrides and the member. Start-up should load the player settings with the system locale and then apply the volumes. A test should cover out-of-range clamping, the modifier folding with the right-side entries cleared, empty names for out-of-range scancodes, and the effects volume still holding after the channel pool grows.